The engine's startup and shutdown sequences list the sound system and its 256 sound slots as steps, but nothing actually happens at those steps. As a result, sound commands have nothing to work with. Startup should bring up the sound system and its slots, and shutdown should release the current music, the slots and the sound system in the documented order. This must not crash on machines without an audio output.

Today EngineStartup only registers the at-exit handler and carries comments for the sound steps: step 4, the sound system, and step 5, its slots. EngineShutdown likewise only comments steps 2, 5 and 6. The globals the sound commands depend on, SoundDevice and SoundSlots, are therefore never created by the engine itself. I'll construct a SoundSystem into SoundDevice and an array of kSoundSlotCount SoundSlot objects into SoundSlots at the numbered positions, so the ordering comments stay true. The 2D and input device steps stay as comments. On shutdown, step 2 frees CurrentMusic with Mix_FreeMusic when it is non-null and clears the pointer. Then come the slots, which delete[] destroys last-first, and finally the sound system, whose destructor should close the audio output. Every pointer is reset to nullptr so that any later path sees nothing live. The slots must go before the device, because freeing samples after the mixer closes is probably wrong.

The edge case that matters is a host with no audio driver. Construction must still succeed, and every command must then fail quietly. A companion test forces SDL_AUDIODRIVER to a nonexistent driver and checks several things. Mix_QuerySpec returns 0, loading leaves the slot's sample null, StartSoundEffect returns -1, channel busy reports 0, and PLAYMUSIC prints its "PLAYMUSIC:" line. Teardown in the same order must not crash.